The preview turns Windows-1252 text into UTF-8 in its own way. It renders the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as U+FFFD, and it passes diagnostic messages through without converting them. Every output should read source bytes the same way, keep unassigned bytes as their own code points, and convert messages too.

Right now utf8_of_windows1252 in the preview has its own table for 0x80 to 0x9F. It writes U+FFFD wherever that table holds 0, so 0x81 comes out as EF BF BD. The JSON report and the documents conversion need to keep those bytes as the code point of their own number. If the preview keeps its private copy, the outputs will disagree. I'll make utf8_of_windows1252 call windows1252_to_utf8 from the documents layer rather than patch the table, so there is one mapping.

The preview's JSON diagnostics and the HTML picture both emit d.message raw, even though file is already converted in both (and text in the JSON). Both need to go through the conversion. The existing test for 0x81 now has to expect C2 81. Euro, the accented letters and NUL should come out as they do now. The other unassigned bytes probably deserve the same check in the shared converter's tests.